Disabling a masked edit makes it read-only, but typing, Backspace and Delete still change its text. The shared enable dispatcher should also be shown to reach each control's own enable behaviour, including the check box's. Otherwise a disabled control can quietly drift from what its class does.

The check box test disables the box through its own SetControlEnabled and expects it to become read-only and not enabled. That only proves the member works. Forms that walk their controls go through the generic ctrlEnable dispatcher, and nothing yet checks that it lands on TnmqCheckEdit's own enable. So I switch the disabling step to ctrlEnable(&box, false, false) and include the walkers header. The last false is probably the no-lock case. Re-enabling stays on SetControlEnabled(true), so the test covers both routes. The value-edit tests get the same treatment for the spin, currency and button edits.

The bigger fault is in the masked edits. Their mask engine ignores read-only. TnmqMaskEdit::maskedKey needs to hand every key back to the line edit when it is read-only. TnmqEdit should drop Backspace and Delete and skip KeyPress, while still passing caret keys such as Home through. Tests should pin down that the text is unchanged after typing and deleting, and that the caret still moves.